The console layer has no way to reach a refreshable braille display, the system clipboard, or a picture drawn over the text. Blind players need the display to show the row the cursor is on and to accept its keys as ordinary keystrokes. Games also copy text to the clipboard and paste it back, with a caller's buffer size that must be respected. They load BMP pictures and place them over the window, and they hide the text while a video plays. Without these, games that rely on them lose features or can't be played by braille readers.

Right now the console state holds the screen, the backend, the caret flag, the media hook and its queue, among other things, but no picture or braille display. `present()` takes the dirty rows from the screen. It returns early when nothing is dirty and the caret neither changed nor is shown. Otherwise it builds a `ScreenView` and hands it to the backend. Input comes only from the backend's event list during `pump`. There is no clipboard call, no picture, and nothing that talks to a braille display.

For braille, I want the display opened once, when the window state is first created, through an optional `openBraille` factory in `ConsoleSetup`. Tests can then inject a fake, and a null result simply means no display. The display should follow the cursor. I keep the row and column last sent and resend the cursor row's text when the cursor moves or that row is dirty. The early return in `present()` has to learn about this, because a bare cursor move leaves no dirty rows and would skip the update. So the return must also not happen when the cursor moved and a display exists. I do the braille push after the backend present, in its own helper, so the backend path stays the same. The first row stored is -1, so the first present always sends.

The display's keys arrive as bytes. One byte is a plain key, and a 0 followed by a code is an extended key. I read them in `pump` before handling backend events and push them onto the key queue with `push` or `pushExtended`. A trailing lone 0 with no code after it is pushed as a plain 0 rather than dropped. I reuse a vector in the state, so no allocation happens on every pump.

The clipboard goes straight to the backend. On copy, the text is cut at its first NUL, as callers pass C-string-like data. On paste, the capacity is a buffer size. A capacity of 0 gives nothing, and otherwise I truncate to capacity − 1 bytes, leaving room for the terminator. An empty clipboard gives an empty string. Only a failure to read the clipboard, or a capacity of 0, gives nothing.

Pictures are read with `platform::readBmpFile` from a name resolved the way game names are. On failure I return false and keep the previous picture, and only a successful load replaces it and resets the position to 0,0. `showPicture` does nothing without a picture. Both it and `removePicture` mark everything dirty, since the picture covers arbitrary cells. Removing pumps instead of only presenting, so the window repaints and stays responsive. The view carries the picture pointer and offset to the backend. Suspending text painting goes to the backend's renderer when there is one, and is skipped silently for backends without a renderer, like the terminal one. I also need `Picture`, `BrailleDisplay` and the renderer headers, plus the header declarations.

Tests should pin down several things. The fake display receives the cursor row padded to full width, with the right column. A second key check with nothing moved sends nothing again. The key bytes 'x', 0, 72 read back as three characters. Pasting with a small capacity truncates to capacity − 1 bytes, and a capacity of 0 gives nothing. A bad BMP leaves the earlier picture in place.